The document type is declared separately in several places, each as its own alias of `nlohmann::ordered_json`. String access also hard-codes `std::string`: return types like `const std::string&`, `get_ref<const std::string&>`, and `get_ptr<const std::string*>`. That makes it hard to change what the document's string type is. We want every user to name the document type and its string type through one shared definition, so that type can change later without editing each reader.

Today the family readers header includes nlohmann directly and sets `Json = nlohmann::ordered_json`. Its `text()` returns `const std::string&` from a static empty `std::string`. The prefetch loop in `readRecordsAhead` asks each field for `get_ptr<const std::string*>`. Those calls only compile while the document's string type really is `std::string`. I want to point the alias at `kh::Json` from a shared header, and spell every string access as `Json::string_t`. Then a different string type flows through without touching callers.

For `text()`, the static empty value and the return type both become `Json::string_t`, so the ternary still yields one reference type. Callers that compare the result with `"person"` or with a `std::string_view` should keep working while `string_t` compares with those. I'll need to check any caller that binds the result to `const std::string&`, since that would break or copy once the types differ. The model readers, the research model, the app reading helpers and the CLI need the same treatment. The serialiser's string helpers can take `std::string_view` so they accept whatever `string_t` is. A test should confirm that `text()` returns the stored text for string fields and empty for absent or non-string ones, and that documents still load and serialise in key order.